`base::Status` now follows expected-style semantics: it is truthy on success and carries its error on failure. The window loop in `run` still returns errors as if they were the old value, so it must keep reporting a clean close as success and any window or launch failure as that error.

Today `run` hands `e.err` straight back when the window closes. It also returns `*autoReconnect.Failure` when Start could not pass the connect URI to the client. Both assume the old `base::Status`, where a set value meant an error. `AutoReconnect::Layout` is changing in step: it tests `!launched` and stores `launched.error()` into `Failure`. So `Status` is probably now an expected-like type, and a bare error no longer converts into it.

On Close I still cancel `autoReconnect`. If `e.err` holds an error I wrap it in `std::unexpected`; otherwise I return `{}` for success. The same wrapping applies to `Failure`. Keeping the `Failure` member as a plain error, rather than storing a `Status`, keeps its existing "set means failed" check simple. Other callers of `run` and other `Status` producers probably need the same review. Tests should pin down three cases: a clean close gives a truthy result, a close with an error returns that exact error, and a failed launch ends the loop with the launch's error.